Loading a map with graphics measurement turned on decodes every event's character sheet in full and keeps each one in memory. A map whose events use a few very large sheets can therefore use gigabytes. A page whose pattern is very large can also overflow when its source X is computed, and then land on a real frame of the sheet. Memory should stay bounded while every event is still measured correctly, and a far-off pattern should stay off the sheet. When a map fails to load, the reader's reason should also be kept so the editor can show it. A map that simply has no file gives no reason.

Today `readEvent` calls `measurePage` with whatever `characterSheet` returns. On a cache miss, `characterSheet` runs `loadGraphic`, which decodes the whole picture, and the resulting `Bitmap32` goes into `characterCache` permanently. Names that fail are remembered in `missingSheets_`. Measuring, though, only needs the sheet's width and height: frame size is the dimensions divided by `kSheetFrames`, and the offsets come from the frame size. Decoding is needed only for drawing. Four 8192 × 4096 sheets come to roughly half a gigabyte of RGBA, and nothing limits how many sheets are held.

My plan is to measure from the file header. The image layer now offers `findGraphic`, which returns the path `loadGraphic` would choose and the size from its header without decoding anything. I'll split `measurePage` into an overload that takes width and height, and keep the `Bitmap32*` version as a thin wrapper so existing callers and tests keep working. `characterSheet` becomes `characterSheetSize`. It answers from `characterCache` first, then from a new `uncachedSheets_` map of names measured but not decoded, and otherwise calls `findGraphic`. After that it decodes with `decodeImageFile` only if `cachedPixels_` plus the new sheet's pixels stays within `kCharacterCachePixels`, which is 2^26 pixels, 256 MiB at four bytes each. A sheet over the budget has its size recorded and is not decoded. If decoding fails after the header read succeeded, the name goes into `missingSheets_`, just as a failed lookup does.

I considered an LRU or evicting older sheets, but drawing code probably holds pointers into `characterCache`, so evicting would be riskier than refusing to add. The first sheets to fit stay cached and the rest are only measured, so drawing falls back for those. That is a reasonable trade. `clear()` has to reset `uncachedSheets_` and `cachedPixels_`, because otherwise a reload would start with a stale budget.

For the pattern, `frameWidth * pattern` is an int multiplication. A pattern such as 2^21 + 1 with a 2048-pixel frame overflows that product, which is undefined behaviour. In practice it wraps, possibly into [0, 8192), and picks a real frame. I'll compute the product in int64 and clamp it to the int range, so a huge pattern gives INT_MAX or INT_MIN and stays off the sheet. The row calculation uses `directionRow`, which returns 0 for any direction it doesn't know, so it needs no change.

`loadFailure` is a small addition. In `load`, the error from `root` is captured before `clear()` wipes it, and afterwards it is stored in `loadFailure`. If there is no error, meaning the file simply doesn't exist, the string stays empty. `clear()` also empties `loadFailure`, so a successful load never carries an old message.

The test should write four copies of a large 8192 × 4096 PNG and check several things: all four measure as 2048 × 1024 with sourceX 0, the decoded pixels kept add up to more than zero and no more than the budget, and patterns of 2^21 + 1 and -2^21 + 1 give a sourceX outside [0, 8192). It should run under a bounded harness that caps peak memory well below what keeping all four decoded sheets would need. It is also worth confirming that the existing RTP-fallback sheet test still passes, since `findGraphic` is meant to search the folders in the same order as `loadGraphic`.